The pace benchmark can time the flight's ticks, the event wait, CPU and memory, but it cannot show what saving the log costs while a flight is running. A save dialog confirmed mid-flight is exactly when the window could stall, so I want an option to save the log every so many milliseconds during the run, alternating text and CSV. It should report how many saves ran, how many failed and the longest time a save held the window. Any failure should make the tool exit non-zero. Separately, the figures it prints come out with a comma under some locales, which breaks parsing. They must always use a point.

Today the tool clicks start and lets the period timer drive ticks. A probe measures the worst wait for a posted event, and when a single-shot timer fires it clicks stop and quits. It then prints rows against expected, plot counts if the plot is open, and CPU, wall time, worst wait and peak RSS, always returning 0. Nothing exercises saving, so nothing tells us whether writing a large log while rows keep arriving blocks the window's thread.

I want the save to go through the same path a confirmed save dialog uses, not some copy of the writing code. That path is `korvella::SaveLogTo(form, path)` from window_actions.h. It returns a `QFuture<std::optional<QString>>` whose work runs on a pool thread. An engaged optional is the error message, so a watcher counts a failure whenever the result holds a value. The figure that matters for responsiveness is how long the call itself takes on the window's thread, which covers snapshotting the log and handing the work off. I time that call with a `QElapsedTimer` and keep the worst. The wait on the pool thread is not what a user feels. A `QTimer` drives the saves at the given interval and alternates "log.txt" and "log.csv" by the parity of the count. The files go into a `QTemporaryDir` so the runs leave nothing behind. The interval is clamped to at least 1 ms so that a zero value never turns into a busy timer. The timer only starts when the option is positive, so zero or a negative value just means no saves.

For a CSV save to be meaningful it has to hold the prefilled seconds. The plain prefill only writes text rows, so when saving is on the prefill has to go through the run control as it already does for `--plot`. The condition becomes plot or saving. The same cap applies: the prefill is clamped to the room left under the 32,767-second limit after the seconds due in the run.

At the end, the stop handler also stops the save timer before quitting, so no save starts after stop. Saves may still be in flight when `exec` returns. I call `QThreadPool::globalInstance()->waitForDone()` and then `processEvents()` so every watcher's finished slot runs and the failure count is complete before printing. That wait falls inside the wall-clock reading, which is taken afterwards, so the printed wall time may include the last saves finishing. The new line reports saves, failures and the worst held time. The exit code becomes 1 if any save failed, so a script can catch it.

The locale problem comes from the application setting the C library's locale from the environment, so `%.4f` and friends can print a decimal comma. Rather than resetting the locale, which would change what the application under test sees, I format numbers with `std::to_chars` in fixed notation with the right number of digits. `to_chars` ignores locale. On the unlikely error it yields an empty string. Every floating figure in the output goes through this helper. The paste-memory tool has the same issue and is handled with Qt's own number formatting there.

To check this, run with the option under a comma locale and confirm that every figure uses a point. The save count should be about the run length divided by the interval, failed should be 0 and the exit code 0. The worst held time should stay small even with a large prefill. A save to an unwritable path should count as failed and make the exit code 1.